In boxsim, pressing Exit in a plug-in's window only works if the focused widget handles it itself. Tivra's list closes the window on its Exit, but when focus is on one of the buttons, on a label, or on nothing, Exit does nothing and the window stays open. On the box, an Exit that no widget takes leaves the window with result 1, the same way the list's Exit leaves Tivra's window. Boxsim should behave the same way, so that Exit always gets you out of a plug-in window whatever has the focus.

Today, pressKey in the key routing handles the left and right keys by moving the top window's focus through its focusable widgets, and it returns true when it does. Any key the focused widget does not take and that is not a focus move falls through to return false. So Exit only has an effect when a widget consumes it. In Tivra's window that widget is the list, whose selected signal fires with a null entry and calls reject. If focus sits on a button, on a label, or on the window itself, Exit is dropped and the modal loop keeps running.

The fix belongs at the window level, after the focus-movement branch. I add a branch for RemoteKey::exit that closes the top window with 1 and returns true. For closeWindow I include modal_driver.h in the routing file. I put the fallback in the router and not in each widget or in eButton, because the rule is about the window: whatever nothing else took. The list still gets first chance at Exit, so its own reject keeps working. I should check that reject also gives 1, so that both paths agree. The cases mix the list's own Exit with the fallback, so checking for 1 in every case covers both.

I need to think through a few edge cases. With focus set to nullptr there is no widget to offer the key to, and the fallback must still run. A label is not focusable, so setting focus on it directly tests a widget that cannot take keys. Root and Stop are reached with one and two presses of right from the list, which checks the fallback from each button. This assumes the focus order is list, then the first button, then the second.

The test builds Tivra's window by hand: a list wired to reject on a null selection, two buttons, and a label. It drives exec through a fake ModalDriver that feeds a fixed sequence of keys. Once the keys run out, the fake closes the window with 99, so a loop that nothing ended still returns and the test fails cleanly instead of hanging. For each focus case the test asserts that exec returns 1, and it resets the modal driver to null afterwards. The header comment of the test file should also say that the toolkit now decides where Exit goes.